The three web spaces that code page 932 lacks (U+00A0, U+2002 and U+2009) have their part markup ("&nbsp;", "&ensp;", "&thinsp;") written down twice: once as a private helper in one source file and again as inline strings in utf8_to_part_text. Code outside those files cannot ask for the markup. The mapping should live in one public place that everyone uses, so the spellings cannot drift apart.

Today utf8_to_part_text walks the UTF-8 input and checks for the byte sequences C2 A0, E2 80 82 and E2 80 89. For each one it sets a local markup string directly, flushes the text before it through convert_up_to, appends the markup and moves past the sequence. Another source file has its own anonymous-namespace web_space_markup, which switches on the code-point constants kNbsp, kEnsp and kThinsp. That is the same mapping kept in two copies. I want one exported function, web_space_markup(uint32_t), declared in the header with a comment naming the three code points and saying it returns empty for any other code point. It is defined beside utf8_to_part_text, and the private copy and its constants are deleted.

I could leave the byte checks returning strings and just reuse the function elsewhere, but then the strings would still live in two places. Instead, each match records the code point and its length, and the loop calls web_space_markup. The other file now depends on the header declaration, so it needs to include that header if it doesn't already. Behaviour should stay the same. Tests should pin down the output of each of the three spaces through utf8_to_part_text, and check that web_space_markup returns empty for something like U+0020.